Form windows in the Win32 runtime give nothing useful to screen readers and other assistive tools when those tools query the window for an accessibility object. Forms should expose proper accessible information so that apps built on the runtime can be used by people who rely on assistive technology.

Right now FormProc has no case for WM_GETOBJECT, so that message drops through to whatever default handling follows, and assistive clients probably get only the stock system object for the form. I want the form to answer those queries itself, but only when our own code has an answer. So I'll add a WM_GETOBJECT case that calls the shared accessibility helper, AnswerGetObject, from the accessible header, which I'm pulling into this file. If the helper returns a nonzero result, FormProc returns it right away. Otherwise it breaks out and normal processing carries on as it does today.

Treating zero as "not handled" matters, because WM_GETOBJECT arrives with many object IDs and we should only claim the ones the helper supports. Keeping the logic in the helper, rather than inline in FormProc, lets other window procedures reuse it. A test should send WM_GETOBJECT to a form and check that supported requests return a nonzero result, while an unsupported object ID still falls through to the default handling.